The study object only offers the surrogate-model PoD analysis. Users who also need the classical â-versus-a result, meaning a straight-line fit of signal against the parameter of interest with a PoD curve, bootstrap confidence bounds and the a90/95 value, have to work that out outside the study. They then have to plot it by hand as well. I would like the study to run this linear analysis on its own data. It should take optional log transforms, a bootstrap count, a worker count and a seed. It should keep the latest result and draw and save its figures. That lets the two approaches be compared side by side.

Right now SimulationStudy keeps its data and column names. It runs the surrogate-based pod analysis and stores its figures in `plots`, under the keys model_selection, signal_model and pod_curve. It has nothing for a classical linear analysis. There is already a header, tessaron/ahat.hpp, which I expect provides the linear fit machinery and a record type, ahat::LinearPodResults. The study just isn't wired to it. I'll include that header and expose two members. `linear_pod` runs the analysis for a named PoI column at a threshold in signal units. `visualise_linear` draws the figures.

I'm putting the knobs in a small options struct, LinearPodOptions. That matches the OptimiseOptions style used elsewhere and means callers can use designated initialisers. The fields are xlog, which takes the natural log of the PoI, and ylog, which takes the log of both the signal and the threshold. Then n_boot, defaulting to 1000 and required to be at least 1. Then an optional n_jobs, where absent or 1 means serial, -1 means cores minus one, and k means k workers. Last is an optional seed: with it the bootstrap repeats, and without it the bootstrap is unseeded. The n_jobs meaning follows what the existing estimate_compute_time and pod options already accept, so users see one convention.

For results I'm adding `linear_pod_results`, an optional that stays empty until the first run. I'm also adding a separate `linear_plots` map with signal_model and pod_curve. I'm not reusing `plots`, because a linear run shouldn't wipe the surrogate figures. Saving writes {save_path}_linear_signal.png and {save_path}_linear_pod.png. Calling visualise_linear before any linear_pod prints a notice and returns. linear_pod throws InvalidArgument in four cases: when there is no usable data, for an unknown column, for a log of a value at or below zero, and for n_boot below 1. The curve and bounds cover 100 grid points, and the a90/95 point gets printed. The reset method that empties earlier results probably needs to clear these new members as well, and I need to check that in its implementation.

Tests should check each error message, the case where xlog/ylog meets a non-positive value, and that the same seed gives identical bounds. They should also cover the notice path in visualise_linear and the file names written when saving.